The title grid, browse list and guide models each define their own tile, key and name roles and return the same values for them, name included for the display role. The three copies can drift apart. These common roles should be defined once so that every item list model exposes them the same way.

Today TitleGridModel, BrowseModel and GuideModel all derive from ItemRowsModel. Each starts its own Role enum at Qt::UserRole + 1 with TileRole, KeyRole and NameRole. Each data() switch builds a TileItem, returns item->key(), and returns item->name for both NameRole and Qt::DisplayRole. Each roleNames() lists "tile", "key" and "name" by hand. Fixing or extending any of these means touching all three models.

I'll put the shared enum in ItemRowsModel, with an OwnRole marker after the shared values, so each subclass's own roles start there. A static itemData() answers the shared roles and returns an invalid QVariant for anything else, so data() can try it first and fall back to its switch. A static itemRoles() merges the shared names into each model's own hash. Moving the TileItem include to the base source goes with this. Tests should check that each model's roleNames() still has every former name-to-value pair, that display and name give the same text, and that the own roles such as favorite, live, dead and logo still resolve.